Each format recogniser, BMP included, repeats the same steps: check the signature at the start of the cluster, bail out on a mismatch, then measure the file and report it with its extension. Formats should share that common path so each one only describes its signature, extension and how to measure a length, while BMP detection still behaves as it does today.

BmpPlugin::RecognizeCandidate currently wraps the cluster in a ByteView. It requires kFileHeaderSize bytes and "BM" at offset 0, then checks HasInfoHeader, and reports le32(2) as the size with "bmp". The rest of that logic is identical to PNG, RAR, PSD and the other plugins, so I'm moving BMP to the shared base and describing it with a constexpr format record. The record holds the kind, "BM" as a string_view signature, the "bmp" extension and a measure function. The base probably checks the signature itself, so MeasureBmp keeps only the BMP-specific parts: it returns 0 when fewer than kFileHeaderSize bytes are available or the info header isn't one we know, and otherwise returns le32(2). BMP's extension is fixed, so the extension out-parameter is ignored, unlike RIFF, which picks it per form.

I still need to check how the base treats a 0 measure. The old BMP code skipped Report entirely on rejection, so 0 must mean "no match, keep scanning". The class declaration also needs the new constructor in place of the override. Tests should cover three cases: a valid BMP reporting the le32(2) length as "bmp", a "BM" cluster with an unknown info header reporting nothing, and a cluster shorter than 14 bytes reporting nothing.